Pipeline reflection produced by the shader compiler reports a buffer alignment of zero for texture and sampler arguments. Code that reads reflected arguments may treat alignment as something to divide by or round to, so a zero there is a trap even though these arguments have no buffer behind them. Texture and sampler arguments should report a harmless nonzero alignment of 1. While touching this area, the buffer load and store paths, which build the same instruction fields twice, should share that setup so the two cannot drift apart. Behaviour of buffer loads and stores must stay the same.

In the argument-reflection code of FunctionGen, the texture case fills textureType and textureDataType and the sampler case sets the argument type to Sampler, but neither touches bufferAlignment. Whatever default the argument structure has is what callers see, and here that is zero. A field that is usually a power of two and usually feeds rounding or modulo arithmetic should never be zero. The fix is to set it to 1 in both cases, with a short comment that it is nonzero on purpose even though there is no buffer. I could instead change the structure's default, but other argument kinds probably rely on explicit assignment, and setting the value where the texture and sampler records are built keeps the intent local. The default itself still deserves a look.

Separately, loadBufferInto and the scalar-or-vector branch of the store path each build an instruction the same way. They set type from the place's scalar, mask from maskOf(rows), aux from the slot, offset from byteOffset, stride from scalarSize and hasDynamicOffset from dynamicByte. Only the operands differ. A load puts the dynamic byte index in src[0] and the result in dst. A store puts the value in src[0] and the index in src[1]. I'll pull the shared part into a helper, bufferAccess, that takes the opcode and the place. Each caller then fills only its own operands. This keeps any later change to the addressing fields, such as stride rules, in one place.

The tricky part is not moving the operand slots into the helper, since they differ between load and store. The helper must read everything from p.type. The callers used their local t, which is the same pointer, so the result is unchanged. Composite places still go through the recursive per-part path, which reaches the helper only for their scalar and vector parts.

For tests, reflection of a pipeline with a texture and a sampler should pin bufferAlignment at 1 for both. The interpreter tests should keep covering buffer reads and writes at both static and dynamic offsets, including one component of a dynamically indexed element, so the shared setup is exercised for loads and stores alike. The test linker descriptor is being moved into the shared sample header so the reflection tests and the other caller build the same pipeline.